The viewer library reaches upward into modules that should sit above it. The "viewer" script command borrows its camera math (placing the camera, reading the aim point and up direction, the finiteness check) from the camera-path module. Registering the viewer commands also quietly registers the scene and movie commands. So the viewer cannot be built or tested without camera paths, scenes and movies. The viewer should stand on its own, with the camera math it needs. Each higher module should register its own commands. Script behaviour must stay the same: the same commands, results and error messages.

Today setCamera hands the nine numbers to VeVazaruPath::placeCamera and reports beyondFloatRange when that fails. getCamera fills its aim and up vectors through VeVazaruPath::AIMPOINT and VeVazaruPath::UPDIR, which take output parameters. setPosition, setOrientation and setFocal each call VeVazaruPath::isFinite on the candidate position, orientation and focal distance before they touch the camera. hxRegisterViewerCommands creates "viewer" and then calls hxRegisterSceneCommands and hxRegisterMovieCommand. Those two are forward-declared here and defined in the scene and movie sources.

The cause is layering. Camera math is basic viewer work, yet it lives on a path object that itself depends on the viewer. Registration also runs the wrong way: the lowest module knows about the modules built on top of it. The scene code is moving to its own scene module and the movie command to the session module, so the viewer must not name them at all.

I could keep the forward declarations and only swap the camera calls, but that leaves the upward link in place, now across module boundaries. I could also move the path class down into the viewer, but that drags its whole object machinery along. Instead I pull the pure camera functions into a small viewer-level helper: placement, aim point, up direction, and isFinite in both forms, one for a whole camera and one for position, orientation and distance. The aim point and up direction return their vectors instead of filling output parameters, so getCamera can declare them const in one line. hxRegisterViewerCommands then registers only "viewer". The scene module registers its own readers and "loadDefaultScene", and the session start-up takes over wiring scene and movie together.

The edge cases are about keeping behaviour unchanged. A camera that would hold infinite or NaN numbers must still be refused, with the same beyondFloatRange wording for each subcommand and the camera left untouched. getCamera must still give position, aim and up in that order. The zero-axis and negative-distance checks come before the finiteness test and stay as they are. The session save writes "viewer n setCamera" lines through the same aim and up helpers, so the saved numbers must match what getCamera reports, or a reloaded session drifts.

Other places need changes too. Session saving switches to the new helpers and to the network header's new home. HxViewer::verifyCameraPath counted VeVazaruPath objects through the object pool and has to go with that dependency. Includes of HxInventorScene and HxMovieCommand move to their new directories. The test mains and the application switch to a session-level start and shutdown so that scene and movie commands still exist at run time. Scene and VRML opening moves behind host readers, so the file dialog needs to collect their extensions. The movie code still includes the path header, and I should check that it needs nothing else from the viewer.

Tests should pin down several things. A getCamera followed by a setCamera with the same nine numbers must leave the camera as it was. Out-of-range values must give the beyondFloatRange error and leave the camera unchanged, for setCamera, setCameraPosition, setCameraOrientation and setCameraFocalDistance. A saved session's camera lines must reload to the same camera. After session start, "viewer", "loadDefaultScene" and the movie command must all be registered, while registering only the viewer commands must no longer create the scene or movie commands.